The survey ratings code hard-codes the text it uses to recognise third-party ratings data: the measure suffixes (".cume", ".aqh"), the daypart suffix names, and the "Average combining:" header. Other code that reads or writes the same files needs the same text, so the copies can drift apart and data stops matching. Case-insensitive checks on titles, descriptions, station names and labels also fold case in more than one way across the survey code. I want one shared source for these strings and one consistent case-folding rule. The suffix text itself must not change, because stored files rely on it.

Right now `MeasureSuffix` uses a switch that maps 0 to ".cume" and 1 to ".aqh" and returns an empty string for anything else. `DaypartSuffix` keeps its own local table of six names, sized by `kDaypartCount`. `AverageHeader` returns a string literal. Each of these is a private copy of text that other code probably also needs, and nothing checks that the copies agree. I'll make these functions read from shared tables in the common constants header, and turn the average header into a shared label as well.

Moving the tables out of the function means the size check the local array used to give is lost. I'll add static_asserts that the shared daypart table has `kDaypartCount` entries and the measure table has `kMeasureCount` entries, using `std::size`, which needs `<iterator>`. For measures I'll replace the switch with a bounds check against `kMeasureCount`, the same pattern `DaypartSuffix` already uses. Out-of-range values still return an empty string. This matches the old behaviour only if `kMeasureCount` is 2, and the static_assert ties that count to the table. The shared strings have to be byte-for-byte the old ones, without the leading dot, because both functions still add the '.' themselves. I need to check that, and also check that the constant behind `AverageHeader` converts cleanly to a QString.

The second concern is case folding. `GetAverageNote`, `IsPpm` and `CombinedValue` all call `QString::toUpper`, which applies full Unicode mapping. The same pattern appears in the audience-measure label and income-label code. A plain `toUpper` is the obvious quick fix, but it is exactly the inconsistency I want to remove. So I'll route all of these through one text helper, `UpperLatin1`, and include its header wherever it is used. The things being matched are ASCII keys such as " PPM", "/" and the header text, so a narrower, predictable fold fits them.

There is one visible side effect. `GetAverageNote` returns the uppercased note itself, not just a yes or no. If the helper folds fewer characters than `toUpper`, any non-ASCII text in descriptions will come back differently. That is probably acceptable, but I should check whoever shows the note. The header is folded with the same helper on both sides of the comparison, so the two sides stay in step.

Tests should check every measure and daypart suffix against the exact expected strings, and check that -1 and the count value return empty. They should also cover `IsPpm` on a lowercase " ppm" title, `GetAverageNote` with a lowercase header in the descriptions, and `CombinedValue` with a mixed-case "a/b" name. One case with a non-ASCII character in a description would pin down the new folding behaviour.